Masks are drawn into full-colour layers, even though only their coverage counts. That means four bytes per pixel to clear, draw into and read back for every mask on every frame, and movies with many or large masks pay for it in memory traffic and frame time. Mask layers should hold alpha alone and still give the same masking.

Today the renderer's `beginLayer` always opens an ARGB32 layer, and `pooledSurface` hands out ARGB32 surfaces drawn from the buffers kept between frames. A mask uses only the alpha of what it draws, so three of every four bytes in its layer are wasted work. I want `beginLayer` to take a format, with ARGB32 as the default and A8 for a mask's layer, and I want `pooledSurface` to take that format too so an A8 surface can come from the same kept buffers. Using defaults keeps every existing caller unchanged. Only the mask path has to pass the new format, and I expect to name it in one constant beside the other layer constants.

There are a few things to check. A8 rows have their own stride, so reusing a buffer that once held ARGB32 has to compute sizes for the actual format and must not assume four bytes per pixel. `endLayer` and whatever consumes the mask pattern probably still need a look, since they should take the alpha from an A8 surface as before. A test should pin down that masked output is byte-identical whether the mask layer is ARGB32 or A8.